Several compiled-module storage test files each define their own helper for creating an instance whose log lines are captured. The copies differ slightly in capture level and in what they return when drained. Some test files also include a header that only offers the same-storage check. The harness should be shared in one place, so storage tests stop duplicating it and drifting apart.

In this file, `LoggedInstance` builds an instance from `make_info({LOGGER})` and pushes `capture_to(captured)` into its extensions. It reports a failed `create_instance` through `ADD_FAILURE`, then drops the creation lines with `clear()`. `take()` hands back the raw `LogMessageEXT` vector under the mutex. Another test file has a near twin, `Instance`. That one captures at `LogLevelEXT::Info`, and its `take()` returns `captured->texts()` as strings. Both files include the header that provides the storage-equality check. Keeping private copies means every new storage test adds a third variant with its own small differences.

I am deleting the local struct and switching the include to a wider storage test-support header. That header probably also carries the same-storage check the old include gave, so both needs come from one include. This is cleaner than copying the struct once more. The shared helper has to cover both uses in this file and the other one. That means raw messages versus texts, and the default versus Info capture level. The callers that refer to `LoggedInstance` need a look so they use whatever name and return shape the shared type provides. A test should still show that the creation lines are dropped before each check, and that a decode error logs exactly the lines these tests expect.